The settings file keeps the profile password in plain text under Perfil/Contrasenya. Files written by older versions still hold that clear password. The password should only ever be stored as its digest, and older files should be converted the next time the game loads them.

Today ReadSettings gives back Perfil.Contrasenya exactly as it is on disk. WebService::PasswordDigest hashes it with Md5Hex every time it is needed. So the clear text sits both in memory and in the ini file. I am normalising the value when it is read, and LoadSettings writes the digest back whenever the stored value differs. That way an older file is converted on disk as well as in memory.

The value must never be hashed twice. An empty string stays empty, and a string of exactly 32 lowercase hex characters counts as a digest already. Uppercase hex, and a 31-character string, still get hashed. PasswordDigest then has to reuse the same normalisation so the web calls keep sending one digest.

The startup e2e test should now expect Md5Hex("kept") in the saved file. The settings round-trip test should expect the digest, and the new table test should pin those edge cases down.